The command tests still build their kvunit unit from the popup fixtures: a temporary units file holding a hard-coded form-unit line, a separate MAC constant for the made-up replies, and their own copy of the wizard-on-settings-page fixture. The wizard-run tests describe units and drive the wizard through a different shared support layer, so the same form unit is described twice and the two can drift apart. The send methods also now report success as a plain yes/no, while these tests still compare against 1 and 0. The command tests should describe the form unit once, in the shared wizard test support, and check success as a yes/no.

Today this test file takes its fixtures from popuptest. It holds a UnitFile built from FORM_UNIT_LINE, and SetUp asserts that the file's path is not empty. StartUnit puts "--file" and that path in front of any extra kvunit arguments and starts a bare kvtest::Kvunit. The wrong-magic test builds its replies with MakeReply from FORM_UNIT_MAC and 192.168.1.50, with "KVX" as the magic, and builds the acknowledgement with FormUnitReply. The results of SendNetworkSettings and SendWirelessSettings are checked with EXPECT_EQ against 1 or 0.

The need is duplication. The form unit's MAC and address are written once as a kvunit text line and once again as bytes for replies, and the wizard-run tests keep their own unit descriptions under wiztest. I want this file to take its unit, its wizard page fixture and its BoxRecorder from the shared wizard driver support. Then one FORM_UNIT value gives both what kvunit plays and the reply bytes, through ReplyBytes() and ReplyBytes("KVX"). Keeping the temporary-file plumbing here would leave this file tied to popuptest helpers that are leaving PopupFixtures.h, so it has to move with them.

StartUnit becomes a make_unique of wiztest::UnitsOnSegment, given a one-element vector holding FORM_UNIT and the caller's extra arguments. Starting it is still checked with EXPECT_TRUE and the error text. Event queries now go through unit->kvunit(), because the segment object wraps the kvunit process rather than being it. Events and WaitForEvents keep their "recv", "apply" and "send" kinds and the same counts. SetUp shrinks to the private-network skip, since there is no file path left to check here. The wizard-on-page member becomes the wiztest version. The test still reaches GetIpAddressCtrl and GetComboBox, so I include the ComboBox and IpAddressCtrl headers directly. The wizard-run file is dropping a general platform controls header in favour of specific ones, so relying on a header pulled in some other way probably no longer works.

For the send results I use EXPECT_TRUE and EXPECT_FALSE, not EXPECT_EQ against 1 and 0. With a bool return, comparing to an int still compiles, but it reads as if a count or status code were being checked. The forms test is already moving to a bool named sent, and these assertions should match it.

Edge cases. The extra arguments used by the tests that play a unit without its acknowledgement must still reach kvunit through UnitsOnSegment. The segment object presumably handles its own unit file now, so cleanup is no longer this file's concern, though that still needs a look. The wrong-magic reply must still carry the form unit's MAC and address; only the magic differs. Otherwise the second press would not be telling a bad magic apart from a wrong unit.

What the tests pin down must not move. That covers the exact KVS and KVI bytes and the sender address, COMPUTER with port 3001. It covers the acknowledged send finishing in under 1.0 s, and the unacknowledged wait lasting more than 2.45 s and less than 4.5 s. One "Cannot configure device!" box appears on failure, with one recv and one apply for KVS and the expected number of acks. Only the way the unit is described and queried changes. If those assertions still hold, the shared unit description matches the old line.